The e-mail report code mixes naming styles. ReportRun has `taskID` next to `taskName`. `dbPath` actually holds a connection string, not a path. `checkEmailParams` checks the `EmailSettings` type, and `sendMailSMTP` repeats the only transport there is. The header comment also still refers to the old sender and recipient field names. I want these names consistent and accurate without changing any behaviour, so the report code reads cleanly and matches the rest of the project.

Today ReportRun carries `taskID` and `dbPath`. `buildReportMessage` prints `dbPath` after "Database:", and `messageId` puts `taskID` into the Message-ID. The value in `dbPath` is a connection string (the backup planner takes forms like "srv:employee"), so "path" misleads. I'll rename it to plain `database` and add a short comment saying it is the connection string. `checkEmailParams` becomes `checkEmailSettings` to match the type it inspects. `sendMailSMTP` loses the redundant suffix. The `EmailSettings` sender and recipient fields are getting clearer names in the same sweep, so the comment on the send function has to name the new fields or it goes stale. I considered keeping the old names as aliases or forwarding wrappers. These are internal helpers, though, and keeping both spellings would prolong exactly the mix I'm removing.

Everything that uses these names must follow: the implementation's message builder, the Message-ID, the settings check, the send path, and the tests that set the fields and call the check. Whatever fills ReportRun from the log row, probably the task runner, still needs a look. No output may change: the subject and body texts, the "Database:" line and the check's problem messages stay as they are. So the existing tests should pass unchanged apart from the renamed identifiers, and that is what they should keep pinning down.